Reading the vault file uses its own open/fstat/read loop, unlike the other small files in the data folder. If something other than a regular file sits at the vault path, such as a named pipe or a link to a device, the read may wait or behave unlike the other reads, where it should fail promptly. The vault read should behave like the rest. Anything other than a regular file of exactly the vault size should be reported as a damaged vault. Only the system's own errors, such as a missing or unreadable file, should be reported as I/O errors.

Today `read_vault_file` opens the path with a plain `::open(O_RDONLY | O_CLOEXEC)`, then calls `fstat`. It requires `st_size` to equal `kVaultFileSize`, reads up to one byte past that, and calls it damaged if the count is off. Opening a FIFO for reading blocks until a writer appears, so a pipe planted at the vault path can stall the caller before `fstat` ever runs. The rest of the project now reads bounded files through a shared helper in `common/file.hpp`. Those readers sort their failures into refusals (`Missing`, `Unreadable`, `NotRegular`, `TooLarge`) and carry the OS error where there is one. The vault read should use that helper rather than keep a second copy of the same loop.

I'll call `read_bytes_capped` with `kVaultFileSize` as the cap and map its refusals onto the existing errors. `NotRegular` and `TooLarge` become `damaged()`, because a folder, a pipe or an oversized file in the vault's place is as broken as a file of the wrong length. Everything else goes through `io_errno(e.os_error)`. I need to confirm that `os_error` is set for the `Missing` and `Unreadable` refusals, so that a missing vault still surfaces as ENOENT. If the read succeeds but comes back short, the size check still returns `damaged()`. The old sparse-file and grew-since-fstat handling then belongs to the helper, which I expect treats content past the cap as `TooLarge`.

Tests should pin down each case: an exact-size file reads back unchanged, and a short or one-byte-longer file reads as damaged. A FIFO, a folder, or a symlink to `/dev/zero` at the vault path should report damaged, and must not hang; the read should run under a watchdog. A missing file should give an I/O error.